The translated module's linear memory is about to be used without explicit checks on every access. Nothing yet guarantees, or tests, that an access landing far outside that memory stays contained. When the module computes an address well past the end of its memory, even one just below 4 GiB, the call should end as an ordinary out-of-bounds trap. It must never read or write host memory. Memory growth must keep working, with contents preserved and the maximum respected. Any fault that does not belong to a state's memory must still reach whatever handled it before.

This test file currently covers three things. First, the trap guard: `rnnoise_wasm_guarded(fn, arg)` returns the trap code, nested guards behave, and a trap with no guard dies with "outside a guarded call". Second, linear memory growth from 2 to 3 pages within a maximum of 4, with contents kept and new pages zeroed. Third, the emscripten imports, run on a `Memory` helper defined here. Nothing here runs the translated module itself, so nothing shows what happens when the module's own code computes a wild address.

I want out-of-bounds accesses to fault in hardware rather than pay for a check on each load and store. A wasm address is a 32-bit index plus a 32-bit offset plus at most an 8-byte access. So if each memory reserves a little over 8 GiB of address space and only commits the pages in use, every address the module can form lands inside that reservation, and the overrun hits unmapped pages. A SIGSEGV handler can then turn such a fault into `WASM_RT_TRAP_OOB` and unwind to the guard. The reservation is fixed, so growth should happen in place, and the growth test should assert that `data` does not move.

The handler must not claim faults that are not its own. I am therefore giving the guard a memory: `rnnoise_wasm_guarded(memory, fn, arg)`. The handler acts only when the faulting address lies inside that memory's reservation while the guarded call runs. Every other fault goes to the handler that was installed before, or to the default action, as the public header notes. Host imports like `copyBig` pass `nullptr`, because they trap explicitly and never rely on a fault. Installation needs an explicit `rnnoise_wasm_guard_install()` that can fail. The alternative, relying on a handler installed at load time, would hide that failure.

The containment check is `rnnoise_wasm_memory_contains`, and it needs its edges pinned. An address at `data + 2^33 + 7` lies just past the last byte of an 8-byte access at the largest index plus offset, and it must count as inside. `data + RNNOISE_WASM_RESERVED_BYTES` and `data - 1` must count as outside. An off-by-one at either end would either let a real overrun escape to the previous handler, or make the handler swallow an unrelated crash next to the reservation.

Guard-specific tests (trap codes, nesting, the death test) probably belong with the guard in its own header and test file. That means the `Memory` helper and `kPage` move to a shared test header, and that the guard tests are re-checked against the new signature. Both the guard test file and this one need the tests wrapped in a `rnnoise_test` namespace so the shared helper does not collide. The allocator, `emscripten_resize_heap` and the growth path all need a look so they commit pages inside the reservation instead of reallocating. Under a tight RLIMIT_AS the reservation can fail, and `rnnoise_create` must then return NULL.

The new end-to-end test instantiates the real module once, under a guard. It calls `wasm_rt_init` and the module init through `std::call_once`, because they are process-wide, and it frees the instance in the destructor. It then runs `__wasm_call_ctors` and `rnnoise_process_frame` with a state pointer of `0xfffff000`, which is just below 4 GiB and far past the few pages actually committed. The guard is given `m.host.memory`. The test expects `WASM_RT_TRAP_OOB`, which proves the fault was attributed to that memory and unwound rather than crashing the process.